Several options pages and the find dialog each define a file-local constant with the same name for their profile section ("Sheet", "FileSave", "Tool", "Find"). That works while each source file is compiled alone. If these files are combined into one translation unit, as a unity build would do, the definitions clash and the build fails. Each file's section-name constant should have a name that is distinct across the project. The section strings and key names must stay exactly as they are, so settings users have already saved keep loading.

The sheet options page keeps its profile section name in a constexpr pointer inside an anonymous namespace, set to "Sheet". `LoadProfile` reads seventeen values from that section through `platform::GetProfile()`, each with its own default: ZoomAspect 20, GridSize 7, Trap 10, FMRU and PMRU 16, and so on. `OnOK` writes the same keys back. The comment in `OnOK` says the page writes only its own keys, because other parts of the program share the section. The file-save page, the tool page and the find dialog use the same pattern with the same constant name.

An anonymous namespace gives its contents internal linkage, but only per translation unit. Once several of these sources are concatenated into one unit, four constants with the same name and different values land in the same unnamed namespace. That is a redefinition error. If it somehow compiled, it would be worse: a page could silently read or write the wrong section. The fix needs a name that cannot collide, and the simplest one says which section it holds.

I considered a few other options. I could write the string literal at every call. That loses the single point of truth and makes a typo in one of thirty-odd calls easy. I could put each constant in a named nested namespace, or make it a static member of its class. Both work, but they add scaffolding for a value that is file-local anyway. I could also keep these files out of the combined build, but that only hides the problem. Renaming to a section-specific identifier is mechanical and greppable, and it reads better at the call sites. I will apply the same scheme across all four files, so a reader who knows one file knows them all.

What must not change: the string values, the key names and the defaults. Every read and write in the sheet page has to move to the new name. Any leftover use of the old name would fail to compile, or in a combined unit could bind to another file's constant. The tool page reads and writes "Settings"/"Shell" as a literal, and that stays as it is. Its ExtProg keys and the find dialog's Find%d history keys are built with `platform::Format` and only change which constant they refer to.

The rename alone may not make combined compilation work. Other helpers live in these anonymous namespaces too: `ListSize` here, `IsAutoSaveFile`, `IsOldDefaultEditor`, `KindControl` and `kKinds` elsewhere. `TrimFolder` is used by both the sheet and file-save pages. Whether each file defines it locally or gets it from a shared header still needs a look. Any of these names that appears in more than one file will collide the same way and should be handled in the same pass.

A test should pin down that behavior on disk is unchanged. For the sheet page, `OnOK` should store values under the "Sheet" section with the same keys, and `LoadProfile` should read them back. With an empty profile, it should return the existing defaults, for example ZoomAspect 20 and FMRU clamped through `ListSize`. The same round-trip check applies to the other three dialogs' sections. Beyond that, compiling these sources together in one unit is the real check that the collision is gone.